When the stream add or edit window opens, it shows up wherever the window system chooses, not over the main window, and the name field does not get keyboard focus. It should open centred over the window that launched it, come to the front and have focus in the name field, so typing can start right away.

Right now both openForAdd and StreamView::edit do the same three steps: show, raise and activateWindow. Nothing sizes the window or places it, so it lands at an arbitrary spot, possibly away from the main window. Nothing gives focus to m_nameField either, so the user has to click before typing. I'll put these steps into one public StreamEdit::showWindow, declared in the header, and have both callers use it, so the add and edit paths can't drift apart. It calls adjustSize first so rect() is the real size before I centre it over parentWidget()->window()->geometry(). Using window() means a child-widget parent still centres on the top-level window.

If there is no parent, I skip the move and let the system place the window. I set focus after activateWindow so the activation doesn't undo it. A test should check that a parented editor's centre matches the parent window's centre and that m_nameField has focus once the window is active.